The shared test helpers that read packed atlases back and build test images have grown verbose. They copy pixels in hand-written loops, find the written order of a JSON hash's frame keys with a hand-rolled character scanner, and repeat the same bracket counting and lookup boilerplate in several readers. Please make them shorter and easier to trust, with the same behaviour for every data format. Also add one shared way to measure how far apart two pixels are in any channel, alpha included, so pixel tests can compare with a tolerance instead of each writing its own.

This header is shared by the gtest and Qt Test programs. It builds test images and reads back what the packer wrote for each data format. Several helpers are longer than their job needs. `NinePatch` makes a transparent image two pixels larger and copies the picture into it pixel by pixel. `StoredImage` does the same for a trimmed frame: it fills an image of `sourceSize` and writes each stored pixel at an offset of `source`. `KeysAsWritten` walks the JSON text character by character, tracking depth, decoding each string and checking whether a colon follows. It does all this only to find the keys of the `frames` member in order, duplicates included, because QJsonObject sorts its keys and drops duplicates.

For the two pixel loops I can use `QImage::copy` with a rectangle that reaches past the image, since copy() fills what lies beyond with transparent pixels. `NinePatch` becomes the picture converted to RGBA8888 and copied from (-1, -1) at the width and height plus two. `StoredImage` becomes a copy of `stored` over `QRect(-frame.source.topLeft(), frame.sourceSize)`, so stored pixel (0, 0) lands at the source offset. An untrimmed frame is still returned as is. `stored` is already RGBA8888, so the result keeps that format.

For the key order I would rather not keep the tokenizer general. In a JSON hash every frame's object opens with "frame", so a regular expression can find each quoted key, allowing backslash escapes, followed by a colon, an opening brace and "frame" with its colon. Each match is decoded through QJsonDocument as before, so escapes come out right, and duplicates stay because every occurrence matches. The cost is that it depends on the writer putting "frame" first. That is what the comment should say, and the helper should be renamed for frames only, because it no longer takes a member name. `ReadAtlas` is its only caller here, and I need to check that nothing else in the project still uses the old name.

The smaller cleanups follow the same idea. In `ReadStarling` the rotated rectangle is the size transposed at (x, y). In `ReadCss`, a QMap's `value()` gives an empty string for a missing property, which removes the find lambda and allows a structured binding over the rules. The HTML entity decoding moves into a local string, though `replace` also works on the temporary that `captured` returns. In `ReadGodotResource` one lambda says whether a value leaves a bracket or brace open, and it is used both where a property starts and where a multi-line value continues. In `ReadAtlas` the Starling, CSS and Godot readers share a signature, so a conditional can choose the function and the branch is written once.

I also want one pixel comparison: the largest absolute difference between two QRgb values over red, green, blue and alpha, using std::max over an initializer list. That needs `<algorithm>`, and the QMap needs `<QMap>`. The pixel test in the other file is being reworked at the same time and will probably use this comparison, so its semantics must be exactly "worst single channel".

The parameterised pixel tests over every format and option set should still pass unchanged, since they exercise every reader and `StoredImage`. The cases that matter most are these: a JSON hash with a repeated key, to check that order and duplicates survive; a key containing an escaped quote; rotated Starling frames; trimmed frames at a non-zero offset, where the area outside must stay fully transparent; and the one-pixel border of a nine-patch, which must be transparent apart from its black marks.